Pressing Enter in the source editor repaints the whole view from the split line down, even though the lines below only shift down by one row. On long files this makes typing newlines needlessly costly. Enter should move the existing lines on screen and redraw only the two halves of the split line.

Today the custom layout TDisposicion_Fuente, whenever the line count changes, silences QPlainTextDocumentLayout's whole-view repaint. It emits the new document size and then an update covering the area from the first changed line's top down. That already spares the lines above, but after Enter everything below gets redrawn although it has only moved. I want the layout, when exactly one line was added, to hand the first block of the change to the editor. The editor answers whether it scrolled the lower part of the viewport and painted the two halves. If the answer is false, the layout keeps the old update from that line down.

In the editor I add Mover_Lineas_Debajo. It can only trust a pixel move when the line being split was the only one touched and its old height is known. So I record partiendo_, the line and its height, before the edit lands. Then I compare: if a wrapped half's height differs from what the move assumes, or the change was a paste adding one line elsewhere, the method returns false. A test should pin down that Enter mid-line, Enter at a line's end, and a wrapped split all render the same as a full repaint. It should also check that a one-line paste still falls back to the full update.